The form layout's construction and destruction tracing should go through the same logging path as the rest of the project. That path should decide from the debug level whether to write a line at all. It should also keep working when a layout is destroyed late at program exit, after function-local statics are already gone.

Today the TFormLayout constructor and destructor call TControlSupport::lifetime with a format string, the object pointer and TLOG_POS. That helper probably builds the position text and formats the message every time, whatever the current level. The real risk is exit: a layout destroyed from a static teardown can reach a TLOG_POS call site whose function-local QString has already been destroyed. I am fixing TLOG_POS so its text is heap-allocated and never freed. Alongside that I am adding one logging macro, VEK_LOG, that checks the level first, the way qCDebug does.

The other controls, layouts, the main window and the message box are moving the same way. So this file uses VEK_LOG with "debug" at level 5 and keeps its "new fromlayout" / "destroy formlayout" texts. The hex address comes from TControlSupport::address(this). A test should pin two things: destroying a layout during exit does not touch freed statics, and nothing is written when debugLevel() is below 5.